The console class carries a second, in-memory mode that only tests use. Its checks run through printing, copying and reading, so the production path is not the one the tests exercise. The end of input is also handled by its own exception, separate from the one that ends the session. Every caller has to know about both, and the menu has to put the cursor on a new line and work out the exit status itself. I want one file-descriptor console, one way to end a session, and one final flush that reports whether output ever failed.

Today `Console` has two constructors. The second takes a `std::string_view` of input and a `std::string&` for output and sets `memoryOut_`. Because of that, `print` appends to the string instead of buffering, `copyFile` reads straight into the string, and `refill` refuses to read at all. Every path I care about has a branch that the in-memory tests take and the real program never does. So the tests check a console that differs from the one users run. I want to drop that mode and keep `memoryOut_` out of the class. The tests will get their console from a separate in-process helper, which feeds a real `Console` through descriptors.

The second problem is how a session ends. `skipSpace` and `readLine` throw `EndOfInput`, and `runMenu` has a nested try. The inner one catches `EndOfInput`, prints a newline, flushes, and returns 0, or 1 when `error()` is non-empty. The outer one catches `SessionEnd` and wraps a flush in yet another try. That knowledge belongs in the console. I will give it a private, `[[noreturn]]` end-of-input routine that prints the newline and throws `SessionEnd` with status 0, or 1 if a read error was recorded. Then `EndOfInput` can go. Anything that reads an answer simply ends the session with a meaningful status, and the header comment says so once above the answer readers.

Output failure needs a matching split. `writeOut` currently throws `SessionEnd{1}` on failure. That is right in the middle of a session, because nobody can see anything anymore. It is wrong for the last flush in `runMenu`, which is the reason for the inner try there. I will make `writeOut` return a bool, writing only while `outputFailed_` is still false and calling `fail("standard output")` on the first failure. A thin wrapper will throw `SessionEnd{1}` for `print`, `flush` and `copyFile`. A new non-throwing final flush writes whatever is buffered, clears the buffer, and returns whether that write went through. `runMenu` then becomes a plain loop that returns on Quit. The single catch only records the status. The result is that status when the final flush succeeds, and 1 otherwise. A `SessionEnd` raised by an earlier output failure already carries status 1. I considered keeping `EndOfInput` and only moving the newline into the console, but two exception types for "the session is over" is exactly the duplication I want gone.

With the memory branch gone, `copyFile` no longer needs its copy block before the pipe-size tuning. I will allocate it just before the read loop. The local `isSpace` duplicates a white-space test, so I will include the shared `text/white_space.h` and use `isWhiteSpace` in `skipSpace` and `readWord`. That header still needs a look to confirm it matches the same six characters.

There are edge cases to check. The end-of-input newline goes through `print`, which can itself throw `SessionEnd{1}` if output has failed, and that is an acceptable outcome. `readLine` ends the session only when nothing at all is left before the line. A last line without a newline still comes back normally. The status depends on `error_`, so a read error has to be recorded by `fail` before the end is reported.

The tests must change with all this. The reading test should expect `SessionEnd` with status 0 where it used to expect `EndOfInput`. Its output should be exactly one newline when the input ran out, and empty otherwise. The follow-up question test should check that a wrong answer ending the input throws status 0, with the prompt, the complaint, the prompt again and a trailing newline on screen. Both should go through the new in-process helper, so they exercise the real buffered path.